The numbers benchmark compares our RSA exponentiation with OpenSSL, but only through the rsaen command, which always takes the fastest path the machine offers. Our portable constant-time Montgomery exponentiation is never measured. That is the code that builds without GMP and machines without IFMA actually run. I want a row that times this path on its own at 1024, 2048 and 4096 bits against GMP's constant-time mpn_sec_powm on the same numbers. It should be reported like the other rows, as ours / peer. Then we can see what dropping GMP costs on such builds and where the portable code needs work.

Today the benchmark has three kinds of row. Base64 is measured against OpenSSL's EVP calls. The rsaen modular exponentiation at 1024, 2048 and 4096 bits is measured against BN_mod_exp_mont. int2hex and hex2int of a 10000-digit number are measured against GMP's conversions. The rsaen rows go through ModPow, which asks for the fastest available path. On a development machine that is GMP or IFMA, so the new portable path behind PowPath::kPortable never runs here. That path is the one builds without GMP and processors without IFMA depend on, and nothing tells us how fast it is.

Timing rsaen with the dispatcher forced onto the portable path would mix in hex parsing and the command's other work. I would rather time the exponentiation alone, in limbs. PowOnPath takes a path explicitly, and pow_paths.h exposes it so that tests can reach each path. I can call it with kPortable and time nothing else. The fair peer is mpn_sec_powm, not mpz_powm or OpenSSL. It is also constant-time, it works on raw limbs, and the kGmp path wraps it, so the ratio says directly how the portable code compares to what it replaces. Following the ordering already in the file, I'll add a RegisterPortablePow(bits) function that builds both lambdas through RegisterPair with "gmp" as the peer, and register it for the same three sizes in main.

For the inputs I can reuse MakeModExpInput. The modulus comes from n_hex and the exponent from d_hex, parsed with quillan::numbers::SetFromHex. I still need a base of about the modulus's length. I'll take d_hex without its first digit and append "5", then reduce it with numbers::Mod so it lies below the modulus. Both sides then get exactly the same base, exponent and modulus. The exponent length passed to both is BitLength(exponent). The output buffer has the modulus's limb count.

Some details need care. mpn_sec_powm needs scratch space. A real GMP caller sizes it once with mpn_sec_powm_itch and reuses it, so I allocate it outside the timed loop; otherwise the peer would be charged for an allocation it wouldn't really make. The limb pointers of numbers::Number are cast to mp_limb_t. That assumes GMP's limb is 64 bits, and the static_assert on this in modular_helpers is going away with the GMP division there. This benchmark only builds with GMP and is probably only run on 64-bit hosts, but that still needs a look. The base's limb count after reduction is at most the modulus's, which is what mpn_sec_powm expects. A zero base after reduction is practically impossible for these inputs. Both lambdas pass the result to DoNotOptimize so the call isn't dropped.

Like the RSA rows, each run counts bits / 8 bytes, the modulus length, so the summary's ours / peer ratio means the same thing here. The file's opening comment has to describe the new row, the portable path and its peer. The includes need pow_paths.h and natural_number.h.

Correctness of the portable path isn't this file's job. The path tests hold every entry of kPowPaths to mpz_powm over many modulus sizes, edge bases and exponent lengths. What I should check is that those tests run kPortable and that PowPathAvailable reports it as available everywhere, so the numbers timed here belong to a path already proven equal to GMP.